When many files are opened at once from a file manager, one player starts per file. The later instances are meant to pass their file to the first one. Today they give up on fixed timers. This happens while the first instance is still starting, or when it is slow to take each file. Files are then lost, or a second window opens, and a file can be opened twice if a late answer is taken for a failure. Every later instance should hand its file over exactly once, however slow the first instance is. It should still fail at once when no instance is serving or about to serve, including one whose window is closing.

Right now the handing off is driven by timers at two levels. `CSingleInstance::HandOff(argument, timeoutMs)` sets a deadline. Within it, a full backlog (EAGAIN) is retried every 10 ms, and writing and waiting for the acknowledgement are bounded by what is left. On top of that, `CPlayerApp::HandOff` retries for `kHandOffRetryMs` (2000 ms) while attempts fail faster than 1000 ms. It waits up to `kHandOffTimeoutMs` (15000 ms) per attempt and pauses 50 ms between tries. It does not resend after a long attempt, because that could open the file twice.

These numbers cannot be made right for a burst. Picture a hundred later instances starting while the first is still starting and does not listen yet. If the first needs more than two seconds, they all give up and open windows of their own. If it listens but works through the files one by one, the ones at the back of the queue hit the 15-second limit. Worse, a client that times out just as the server takes its file reports failure for a file that was in fact handled. The root cause is that a client cannot tell "nobody will ever answer" apart from "someone will answer, but not yet." The timers stand in for that knowledge, and they guess badly.

So I want the server to announce itself. I'll add a second lock file next to the socket, `TALENOUniqueClassName.lock`. The instance that learns it is first write-locks it and keeps it until it stops serving. I'll use an OFD lock, so `F_OFD_GETLK` can tell whether another open of the file holds it.

The client then needs no deadline. It makes one non-blocking connect at a time. On EAGAIN it knows the server lives and its queue is full, so it tries again after `kRetryPause`. When nobody accepts but the server lock is held by someone else, the server is still starting, so it also tries again. In any other case it fails right away. Once connected, `Deliver` waits with no time limit for the acknowledgement, and returns false only if the server closes first. This drops the timeout parameter from the API, and `CPlayerApp`'s retry loop and its two constants go with it. `HandOffToRunningInstance` calls `instance.HandOff(file)` directly.

An instance that is closing must release the lock. Otherwise later instances would wait on a window that is going away, or hand it a file it never opens. I'll add `StopServing()`, which closes the socket and drops the server lock, and call it first thing in `DestroyMainWindow`. The server keeps its own limits. It drops clients that stall for `kClientTimeoutMs`, and it serves `kMaxOpenConnections` at once while the rest wait in the queue. A crashed instance leaves a socket file behind but no held lock, because the lock dies with the process. So that case should still fail quickly, and the existing test for it must keep passing without a timeout argument.

For tests, I'll update every call to the one-argument form. I'll add a burst test: construct the running instance, then start 100 threads that each hand off a distinct clip name. The test pumps events for 1500 ms before `Listen`, and the handler sleeps 20 ms per argument. Every thread must report success, the received list must have no duplicates, and its size must be exactly 100. After `StopServing`, a fresh `HandOff` must return false, which shows that clients stop waiting once the server is gone. The check that a disabled instance (empty folder) returns false stays.